Status-reply decoding is tied to the shared main-window state. It reads the bytes from the link buffer inside that state and writes both the decoded values and the main panel at once. The bus poller therefore has to run each poll through a scratch copy of that state, seed it with the detector's own colours, and copy its panel back out. The overview is then rendered from a stored panel. I want decoding to depend only on a reply's own bytes and produce a value any window can keep and show. Showing it on the main panel should be a separate step, with the current keep-or-clear behaviour unchanged.

Right now DecodeStatusReply takes a Par. Through OwnBytes it reads par.Link's RxBuffer, clamped to RxCount. DecodeStatusValues writes the results into shared fields: par.Link.ReplyAddress, SerialNumber, StatusParts, GainByte, GainText, ChannelValues and StatusCode. DecodeStatusReply then fills par.Main. It sets the model name from the variant and family bytes, the address, and the status. DescribeStatus adds the description, and ApplyStatusColours adds the colours. So the only way to get a decoded reply is to have a Par, with its link buffer and its panel. The bus poller does exactly that with scratch_. Before each poll it copies the detector's StatusBack and StatusFore into scratch_.Main, so that a code with no colour rule keeps that detector's colours. Afterwards it copies the whole panel into d.panel, and PolledDetector::Shown patches that panel for the lost case.

The cause is that one function both decodes and displays, and it works on state the caller must own. I will split it into three parts. First, a reader of a byte span that returns an optional reading: nothing when the fields do not reach SecondStatus, as today's early return does. Second, a colour lookup that returns an optional pair instead of writing to a panel. Third, a function that shows a reading on a Panel. A small wrapper stores the reading in par and shows it on par.Main, so main-window callers keep one call. I could make OwnBytes public or leave DecodeStatusValues taking a Par with a throwaway panel. Either way the poller would still need a scratch Par and the colour seeding. Returning a value lets each detector keep its own reading and colours directly.

The reading should carry what callers now rebuild from raw bytes: family, variant and model name, both status bytes, and the description. The description is looked up only for a whole code, meaning the fourth part is present. That check lives on the reading, so the showing step and the overview apply the same rule. GainByte becomes optional rather than defaulting to 0, so a reply that stops short of the gain field is visibly absent. Any code that reads GainByte as a plain byte needs a look. The loop over the raw noise slots should start at the named slot rather than the literal 9, presumably the same index. kNotGiven is used beyond this file now, so it should be declared somewhere shared rather than locally.

Edge cases have to stay exact. A code cut short clears SIL2Des, because the old description belongs to some other code. A whole code with no table entry leaves the old description as it is. A code with no colour rule leaves the panel's colours unchanged. The six second-part letters give white on black, WWN gives yellow on black, and AAN or LAN gives red on white. Channel slots the reply does not reach stay NaN, and the signal zero offset applies only to slots that are present.

Elsewhere, PollStatus should hand back the reply kind together with the optional reading, rather than filling a Par. The bus poller then stores the reading and updates its colours only when the lookup matches. The logging Par gets the reading for AfterValidReply. The overview row is built from the stored reading, with DDD and red on white for a lost detector. Par needs a Reading field, and every remaining user of DecodeStatusValues, DescribeStatus, OwnBytes or ApplyStatusColours has to move over.

Tests should pass plain byte arrays to the reader. A reply ending at or before SecondStatus gives nothing. A reply cut inside the channels gives NaN for the missing slots and an empty gain text. A truncated code gets no description. Scaling and the zero-offset removal should match the old output. The colour lookup should cover each rule and the no-match case. The showing step should keep prior colours and description in the cases listed above, and clear the description only for a cut-short code.